The shop window can now grow, for example to full screen, but the picture box stays drawn at the designed size. Its picture, and its box when it auto-sizes, should scale with the window's factor like the rest of the design, so the layout stays in proportion.

Today the picture box in this header knows only its picture, border and auto-size setting. It paints the picture at its natural size and sizes itself from that size plus the border. The shop window is gaining a scale factor that it picks from its own size, along with a full-screen toggle. That leaves the picture box drawn at 1× inside a larger layout. The image control and the graphical button need the same fix, so I give each of them a setScale and a stored m_scale, and route drawing through a shared scaled-picture helper. I don't scale inside each paintEvent by hand. For the box, setScale stores the factor and re-runs setPicture, which re-sizes the box under auto-size and schedules a repaint. The border width itself stays unscaled.

I also add a mousePressEvent override that accepts the press through the shared click helper. That way the press is not passed on to the parent and the release still reaches this control. Tests should pin down three things. An auto-size box at factor 2 measures twice the picture plus two borders. With no picture, setScale changes no size. Press then release still emits clicked.